When every worker slot is busy and the pool cannot grow, a waiting connection may take the slot of a client that has not logged in yet, once that client has had the login grace. Today a slow client that is already sending commands on its way to logging in is dropped exactly like one that has sent nothing. The grace is also counted from when the job got its slot, not from when its session began. Clients that are actively talking should get a separate, longer grace and be taken only when no silent guest can go. The grace should run from the session's start.

Today `DropOldestGuest` takes one cutoff, `now - LoginGraceMs()`. It walks the busy slots that have a socket and are not `loggedIn`, and picks the one with the smallest `since` at or before that cutoff. `since` is stamped in `Submit` when the slot is handed out. The worker may begin the session only later, so part of a guest's grace can pass before it has even been greeted. The bigger problem is that the pool has no idea whether a guest has said anything. A silent connection and a slow client partway through CAPA or EHLO before logging in look the same. Under load, the second one is dropped as soon as the first would be.

I want the sessions to report that a command line has arrived. For that I'll add an atomic `talking` flag to `SessionJob`, beside `loggedIn`, and a `MarkJobTalking()` call that works through the same thread-local current job. SMTP and POP3 call it when `ReadLine` returns a line or a too-long line. IMAP calls it whenever `ReadCommandLine` returns nonzero. The copy constructor and assignment must carry the flag across. `Submit` must reset it to false, as it does `loggedIn`. The talking grace needs its own time limit, registered in the limits table after `relayDialogueMs`, with an accessor like `LoginGraceMs()`. I'll also restamp `since` in `WorkerLoop` when the worker begins the job, so each grace counts from the session's start.

For the choice itself, I could keep one grace and simply never drop talkers. That would let slow clients, or ones that talk without logging in, hold slots forever. So each guest is checked against its own cutoff. Among the guests that qualify, a silent one is preferred over a talking one, and within the same kind the earlier `since` goes first. I track whether the current pick is a talker so the comparison stays a single pass. The header comments on the class, `DropOldestGuest` and `since` need rewriting to match.

The test should fill three slots with a talker, a logged-in member and a silent guest, using a zero login grace and a very long talking grace. A newcomer should replace the silent one even though the talker is older. The next newcomer should wait while only talkers within their grace remain. After the talking grace drops to zero, the talker should go, and the member and the replacement should still answer. The test service has to mark itself talking on every line.